Our own PLY reader only handles binary PLY. Every text (ASCII) PLY is refused with "it is a text PLY" and handed to the Open Asset Import Library. That route is slower, and the import report flags these files as read by the library instead of our reader. Text PLY is common, and our own cube_uv.ply test model is one. The fast reader should take text PLY files and produce the same scene the library would. It should still decline, with a clear reason, any file it cannot read exactly the way the library does.

The header reader rejects a text file as soon as it sees "format ascii". It sets why to "it is a text PLY" and returns false. Binary little- and big-endian PLY go on to the element reading. Any other format word is declined as one this reader does not know. So a text PLY never reaches our reader, and the import report for a file like up.ply carries the fallback note about the Open Asset Import Library.

I don't want to build a second reader that runs alongside the binary one. My plan is for ReadHeader to report an ascii flag. Then each line of a text element is converted into the binary little-endian bytes of its declared property types. After that, the existing element, face and joining code runs unchanged, so faces, vertex indices, normals, mapping coordinates and the texture comment are all handled in one place. The per-value conversion needs to match the library's reading. Floats go through std::from_chars, and the first character has to be a digit or a minus sign. Integers are parsed by hand and range-checked against their type, a minus sign is accepted only for signed types, and the digit count is capped so the int64 cannot overflow. A leading plus sign is one the library passes over, so I decline it rather than guess.

There are edge cases to handle at the line level. A line can hold more words than its values. A line inside the element data can be empty. The file can end before all its elements are read. Each of these gets its own decline message: "a line of its elements holds more than its values", "a line of its elements is empty", and "it ends before its elements do". Windows line endings have to work both in the header and on data lines. The old checks still apply afterwards: a face with fewer than three or more than four corners, and an index that names no vertex. A negative index is a good test of that second check, because it parses cleanly as an int but fails there.

The float parser differs from the library's, so the last bit of a coordinate may not match. The comparison in the test therefore needs a tolerance. I'll pass 1e-6 to ExpectTheLibrarysScene, which probably needs a tolerance parameter if it doesn't already have one.

For tests, cube_uv.ply moves out of the binary cases, where it was the declined text example, into a new text test where it is expected to be read. A WriteTextPly helper writes a folded sheet with x, y as float, z as double, and normals and s/t as float. It can take extra header lines, and the line ending can be chosen. Binary files are written the same way. The text cases are:
- a sheet with a TextureFile comment
- a CRLF copy
- a pentagon face
- a negative index
- a file truncated by nine bytes
- edited copies with "+4", an overlong face line, and a blank line after end_header

Each declined case names its expected reason.

In another test, up.ply is now expected to import with no fallback note at all. I still need to look for anything else that assumes text PLY always goes to the library.